The link status is a plain integer enum whose prefixed names leak into every caller. Command-line code also digs into the raw answer buffer by index to get the responder's address. Make the status a scoped, strongly typed value, and let callers read the answer's address without knowing the frame layout.

In this command-line file, ReportFailure compares link_.Status against zmk::LinkOk. Identify prints conn.link().AnswerBuf[1] as the controller address. Both depend on engine internals. The status is an unscoped enum stored in an int32_t, so any integer can be assigned or compared to it without complaint. The address read assumes byte 1 of the frame is the address. Once the engine moves to enum class LinkStatus, and Status is typed as that enum, zmk::LinkOk no longer exists. Every caller has to use LinkStatus::Ok.

For the address, I would rather have the link expose it through a small accessor, AnswerAddress(), than keep indexing AnswerBuf here. Then only the engine knows where the address sits in the frame. The printed value should stay a byte from the same position, so the output should not change. A test should show that Identify still prints the same address and that a failed status still gets its text reported. Any other code that compares Status to the old names, including the other front end and the tests, needs the same rename.